While the grids fill after a card type change, a fill, or a file load, the program lets pending events run. During that time a user can pick another card type from the menu, start another fill, or run a read action. Any of these can resize or rewrite the buffers while the running fill is still using them. Commands given during a fill should be ignored. The device menu should keep its tick on the card type being applied. Once the fill ends, commands should work normally again.

Today ApplyDevice, PopFillClick, the open/save paths and ActExecute start work with no guard. The grid fill calls the host's processEvents, so a menu click can re-enter ChgDev. ChgDev writes the device id and calls ApplyDevice again, and that reallocates EepBuf and the grid models while the outer fill still iterates over them. I'll add a counter on TMain with a scoped increment and decrement. Each entry point returns early while the counter is nonzero, and each one that fills holds a scope while it works. The scope restores the counter on every exit path, which a plain bool set by hand would not. When ChgDev is refused, the QAction has already toggled its check mark, so I re-sync the ticks from DeviceId. Otherwise the menu would show DEV10 while 26 is applied. In ActOpenClick I keep the file dialog outside the scope and wrap only the openFile call, so addRecent still runs on success.

For the test, the fake host gets a one-shot duringEvents hook and a pump counter. The hook picks DEV10, starts a fill, and triggers ActRead while device 26 is selected. I'll check that a pump happened and that the buffer is 65536 long with FF at the end. The grid should have 4096 rows, DEV26 should be checked, and no "Action 1" should have run. A later fill should then zero the buffer.